The capture code's version-resource calls (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW) and its minidump call (MiniDumpWriteDump) are imported directly, so the process binds to whichever version.dll or dbghelp.dll the loader resolves when the module starts. I want these functions taken from the copies in the System32 directory, held only for the duration of each call. When that binding cannot be made, each port should report plain failure: a size of 0, or false. The naming and dump code should behave exactly as before in every other respect.

Today WinVersionPort::VersionInfoSize, VersionInfo and FixedFileVersion call the version functions by their imported names. WinDumpWriterPort::WriteDump does the same with MiniDumpWriteDump. The header comment says only that the version calls "live in version.dll", which says nothing about which copy. So the choice of library is left to the loader's normal resolution at startup, and the module keeps both libraries loaded for its whole lifetime.

I'll use the new SystemLibrary helper in system_library_win.h. It is constructed with a DLL name such as L"version.dll", loads that DLL from System32, and frees it on destruction. Its Find<T>(name) returns a typed pointer or nullptr. Each method builds a const SystemLibrary on the stack, looks up its one function with decltype of the declared Windows prototype, and calls through that pointer. Using decltype keeps the signatures tied to the SDK headers rather than to hand-written typedefs. I could load the library once and cache it in the port, but a per-call scope is simpler and leaves no lifetime state in the ports. These calls are rare (path naming, dump writing), so the repeated load is acceptable.

The subtle case is FixedFileVersion. VerQueryValueW hands back a pointer into the caller's block, not into the DLL. That pointer is therefore still valid after the library is freed at the end of scope. I'll note this in a comment so nobody "fixes" it later. If the library or a function cannot be found, VersionInfoSize returns 0, and VersionInfo, FixedFileVersion and WriteDump return false. Those results already mean failure to their callers. The dump writer gets the same treatment with L"dbghelp.dll", and the header comment should say System32's version.dll. Link settings probably still list version.lib and dbghelp.lib, and those need a look once nothing imports from them.

Tests should pin down three things. First, version info is still read correctly from a real file. Second, FixedFileVersion still produces the same ms/ls values even though the library is freed when the function returns. Third, a dump is still written. If the helper can be made to fail a lookup, a test should also check that every port returns 0 or false rather than crashing.